The tables of header fields used by the image header test cases are hard to read and easy to get wrong. Every entry ends in two bare booleans, so a line like "width, 18, 2, false, true" does not show which flag means byte order and which means that the field holds the picture's width or height. Swapping them would go unnoticed and silently weaken the tests. Each entry should state by name what it sets. Anything left unsaid should mean "off", so the ordinary case stays short. The set of fields and their values must not change.

Right now `Field` is a plain aggregate with five members: `name`, `at`, `size`, `bigEndian` and `side`. Each header case (BMP core, BMP info, BMP v5, GIF, PNG, JPEG and the TIFF loop) builds its list positionally, so every entry ends in two unlabeled booleans. The only comment on `side` is the one in the struct itself. Reading a JPEG entry such as "height, sof + 5, 2, true, true" means going back to the struct to decode it. The BMP and GIF lists are mostly "false, false", and that noise hides the few entries where `side` is true.

My approach is to give the two booleans default member initializers of `false`, and to write every entry with designated initializers: `.name`, `.at`, `.size`, plus `.bigEndian` or `.side` only when they are true. A little-endian BMP field then reads as name, offset and size. A PNG width spells out both `.bigEndian = true` and `.side = true`. I considered named constructors or small factory helpers, and also an enum or bitmask for the flags. Either would mean more machinery in a test header and would stop `Field` from being a simple aggregate. Designated initializers keep the struct as it is and move the meaning to the point of use. The same style is worth applying to other test tables built this way, such as the `OptionSpec` list in the argument parsing test, where `takesValue` and `repeats` are also bare booleans.

Designated initializers are standard only from C++20. I still need to confirm that the project's build and every compiler it targets use that standard, and do not just accept the syntax as an extension. Adding default member initializers keeps `Field` an aggregate under C++14 and later, so brace initialization continues to work. Omitted members would be value-initialized to false even without the defaults. Stating `= false` explicitly just documents the intent next to the comment.

The designators have to follow declaration order: name, at, size, bigEndian, side. The PNG and JPEG entries therefore list `.bigEndian` before `.side`. Any entry that put `.side` first would fail to compile, which is a useful guard in itself. Computed offsets stay as expressions: `frame + 1`, `frame + 10 + 768` and the `sof`-relative ones. The GIF frame fields keep `side` false, just as they are now; only the screen width and height carry it. In the TIFF loop the local `side` variable feeds `.side` directly. `bigEndian` is left at its default there, matching the current literal `false`. The two BMP v5 mask fields get only name, offset and size.

Otherwise the data must stay identical. `HeaderCase` and anything that iterates over the fields should see exactly the same names, offsets, sizes and flags as before. I am rewriting the syntax of each entry, not its values. For that reason I will compare every converted entry against the old tuple: BMP core width and height are 2 bytes, BMP info width and height are 4 bytes at 18 and 22, and the JPEG frame length and sampling are big-endian without `side`.

For testing, the existing header-case tests should pass unchanged and should produce the same set of generated rows. If a row name depends on field names, the row names should also come out identical. A useful cheap check is to confirm that the entries marked `side` are exactly the width and height fields in each format, since that flag is the one a positional swap would most likely have corrupted.